When the console runs remotely, the IMAP rules dialog's "Move to:" list only offers "Inbox". The server's mailbox folders and shared folders are never listed. Admins managing a remote server should get the same folder choices the console gives them locally, so they can pick a real target folder.

Right now admind's main builds the monitor, gives it the store, services, an account lookup and a check that a path is inside the served roots, and then hands it straight to installation.SetMonitor. That means every pseudo-path request goes to the monitor. Nothing on the server can answer a folder-list request, and the dialog does not ask for one: it simply offers "Inbox" in remote mode. I don't want to teach the monitor about IMAP rules. Instead I'll put an ImapFolderServer in front of it. It answers the folder-list request itself with the same walk the console runs locally, and it passes every other request on to the monitor. It needs store.Layout(), the same LookupAccount lambda, and the same Roots().Contains check, so the walk can only reach paths that are served. It is then installed with SetMonitor(&folders).

The dialog also has to change: in remote mode it asks for the list and keeps "Inbox" if the exchange fails. A test should run in both modes. It should check that hidden folders are left out, that shared folders from sharedimap.dat appear under their names, and that an unknown account such as ghost is skipped. I'll confirm the exact listing against the walk itself.